ReadWholeFile returns nullopt for every failure, so a caller cannot tell "no file there" from "out of descriptors" or "someone else's file". Callers that act on absence need to learn why a read failed, without having to change existing call sites.

Today ReadWholeFile opens with O_NOFOLLOW and fstats the file. It accepts only a regular file owned by geteuid() and no longer than `limit`. Every other outcome collapses into nullopt: a missing file, a link, EMFILE, a directory, another user's file, an oversize one, a short read. Callers in run/ probably treat nullopt as "nothing there". A process short of descriptors would then wrongly conclude a file is absent, which is the same mistake the process-start reader is being fixed for. I'll add an optional `int* error` that defaults to nullptr, so existing callers compile unchanged.

An open or fstat failure reports its errno. A non-regular file reports EISDIR or EINVAL, a foreign owner EPERM, and too large EFBIG. A read error keeps its errno, and a short read with no errno reports EIO. Tests should pin ENOENT, ELOOP for a symlink, EISDIR, EFBIG at limit+1, and 0 on success.